The H264 Decoder filter mishandles streams with B-frames. The decoder holds pictures back, so a picture that comes out of it belongs to an earlier access unit than the one just fed in. Today that picture goes out stamped with the current input's time, which is the wrong time and the wrong order for presentation. The pictures still held when the stream ends are lost. I want every picture to carry the time of its place in the stream, and every held picture delivered before end-of-stream passes downstream. A flush should still discard what is held.

Transform today feeds one access unit to the decoder. When the decoder reports kPicture, it copies the picture into the output sample and marks it a sync point. It never sets a time, so the output keeps whatever the base class gave it, which is the input's time. The header says "one picture per access unit, with the input's times". That holds only when the decoder never reorders. With two B-frames between references, libavcodec returns nothing for the first few units, then returns pictures in display order while units keep arriving in decoding order. Each picture therefore carries a neighbour's time. At end-of-stream, whatever the decoder still holds is never asked for, so the last pictures disappear.

The adapter hands back a picture without saying which unit it came from, so I need another way to match pictures to times. Every unit that carries a slice eventually yields exactly one picture, and pictures come out in display order. So I keep the times of units fed but not yet answered. Each delivered picture takes the earliest timed entry, and that entry is removed. A plain FIFO would be wrong, because decoding-order input times are not monotonic. Only slice-carrying units get an entry, since a parameter-set-only unit produces no picture. Untimed units are recorded as untimed. If nothing pending is timed, the first entry is consumed and the output is left untimed via SetTime(nullptr, nullptr). A start with no stop is kept as start-only.

The list needs a bound so a stream that never yields pictures cannot grow it without limit. A decoder's picture buffer holds at most 16, so I cap it at 32 and drop the oldest entry when full. On StartStreaming, and whenever a fresh decoder is opened at a key unit, the list is cleared. I am folding the existing "reopen the decoder if it was used" block into a FreshStart helper that also clears the pending times, so the two cannot drift apart. The copy-and-stamp tail of Transform moves into DeliverPicture so the drain path can share it.

For end-of-stream, the base CTransformFilter needs a hook to ask whether output is held and to pull it one sample at a time. It must run on the thread that delivered the end, under the receive lock, before the end notice goes on. The filter then overrides HoldsOutput and DrainOutput. HoldsOutput returns false after a flush (restart_), while waiting for a key unit, or when nothing is pending, because that content is meant to be discarded. DrainOutput calls the decoder's Drain. When a picture comes back, it clears discontinuity and preroll and delivers it. When none comes back, it clears the pending list and sets wait_for_key_. The adapter test says a drained decoder takes the stream again from its start, so the next stream must begin at a key unit.

The header comment needs rewriting to describe the held pictures, the earliest-time rule, the drain, and that the receive lock now guards the pending times too. The struct and the new private methods have to be declared there as well.

Tests should pin several things. In the base filter, held samples go out in order, with their times, on the ending thread, before end-of-stream, and a filter holding nothing takes no output sample. In the adapter, decoding the B-frame fixture and then draining yields the full set of pictures, and a second pass works after the drain. In the filter itself, a B-frame stream should give one picture per access unit with times in increasing order. A flush before the end should leave nothing drained.